At start-up the logo loader treats some unusable things in the logo's place as if there were simply no logo. A folder or a named pipe there gives no message. A logo file the user has no right to read, a link to a drive that is not attached, and a link that points at itself are also not described plainly. The user then sees no logo and has no idea why. Each of these cases should be reported, saying what stands there or the system's reason. A missing file or one with no picture should still quietly mean "no logo", and nothing should be changed or created.

Today `LogoFile::load()` returns a `Loaded` with a `picture` and an `unreadable` text. The test table expects `unreadable` to be empty for "missing", "text", "pipe" and "folder". It carries the reason only for a genuine read error. That lumps "nothing is there" together with "something is there that is not a logo file". The second case is the one the user can act on. A folder or pipe sitting at the logo path, or a link to a removable drive, is a setup problem. Staying silent about it makes it look like the logo was never set.

The wording should match how the same situations are reported elsewhere. The transaction history and sales totals are gaining reports for an unreadable folder, built from a shared set of spoilt-folder rows. Phrases like "a named pipe", "a folder", "a link to "…", which is not there" and "a link that loops" belong to that family. For permission problems the system's own reason, "Permission denied", is passed through. For a dangling link the message names the target in native separators, so the user can recognise the drive path. The loader needs to look at what stands at the path before it tries to read it. The exact implementation in `LogoFile` and any shared describer still needs a look. Whatever it is, it must not follow a link into creating anything.

The edge cases need care. For the permissions row I strip every permission from the logo before loading. I give the owner read access back right after loading, before the assertions, so the temporary folder can be cleaned up. Permission checks mean nothing when the tests run with rights that bypass them, so the test takes a guard object at its top. That object probably makes permissions hold or skips the row. A link to itself must be reported as a loop, not end in a hang or a generic error. "Missing" and a file holding no picture still give an empty text, and only "picture" yields a non-null picture.

The test should pin the exact texts for each kind, including the substituted target path for the dangling link. It should also check that the logo's size and last-modified time are unchanged in every case. For the two link cases it should check that the logo is still a symlink and that the "drive" target was not created as a side effect of loading.